The global settings dialog has no way to set how many calls the calls view keeps. Users can limit traces in the trace window and in the log file, but not calls. The calls limit should be editable on the same page, within sensible bounds, and saved with the other settings.

Today the dialog class has two number fields on the logging page, speLOGWindowMax and speLOGFileMax. Each has min/max constants (WindowTracesMin/Max, LogTracesMin/Max) and is bound by its text to a setting. The OK handler refuses a value outside its limits, reporting it once and keeping focus there. It then rewrites each value in plain decimal before storing. A calls maximum probably already exists as a setting, MaxCalls in the "Calls" section, since the tests expect a default of "10000". It just has no control. I'll add a third TSpinEdit member with its own limits of 100 and 1000000 rather than reusing a trace limit, because a calls cap has its own sensible range.

In the implementation, the new field has to join every list that iterates the number fields: the OnExit hookup, the range check in btnOKClick, and the decimal normalisation. Otherwise an out-of-range value would slip through. It gets a labelled row and a BindEdit call. The header comment about "two number fields" becomes just "the number fields". Tests should pin down that the default shows, that OK stores a new value while Cancel does not, and that 99 is refused with "Value must be between 100 and 1000000".